Drawing the service vehicles around an airplane is costly when the caller wants them in a single block of its own. Today the only choices are a merge into a layered target or a vector with one separate block per vehicle, which the caller then has to copy into its own block. Every vehicle's entities get built once and moved again, with repeated growth of the target. I want a way to draw all shown service vehicles straight into a caller's block whose flag word is 0. Room for the vehicles, plus some extra room the caller asks for after them, should be made once up front. Existing entities in the block must not be restyled or transformed. The layered path has to keep working as it does now.

At present `CollectGadgetDrawings` hands off to `DrawServiceVehicleBlocks`. That function places the vehicles and walks the arrangement. For each key that is shown and has a placed calc vehicle, it copies the gadget sub-item styles, the label, the display mode and `m_showState = 2` onto the vehicle's attributes. It then builds a ground-vehicle drawing and draws the full view into a freshly emplaced block in a vector. If the full view fails, `DrawArrangementCombination` turns that block into a strip: it sets pen and entity code on the whole block and transforms the whole block. The vector then goes through `AppendLayers`. The public block-vector entry point exists only so a caller can place the blocks into its own block, and that is exactly where the copying happens.

The fix is to let the vehicles append into one target. The fast case needs two things. First, the full-view room of every vehicle must be known before any drawing starts. Second, everything that used to act on "the whole block" must act only on the range a vehicle appended. The drawing objects and their `FullViewRoom` already exist, and the truck and combination drawings are gaining an `AppendFullView` that writes after the existing entities. So I split the work into two passes. The first pass prepares every drawing and sums the room: the target's current count, the caller's tail room, each `FullViewRoom`, and a fixed allowance of 16 per vehicle for the unplaced disc or the numbered strip. I reserve once with that total. The second pass appends each vehicle.

To avoid duplicating the attribute setup between the old path and the new one, I pull it into a local helper that returns the drawing or null. `CollectGadgetDrawings` keeps its per-block behaviour through `AppendLayers`, with the old `DrawServiceVehicleBlocks` body inlined and calling the helper, and I drop `DrawServiceVehicleBlocks` from the header. I considered keeping the vector API and just reserving before the merge. That would still build every entity twice, which is the cost I am trying to remove.

The strip needs an offset. `DrawArrangementCombination` becomes a thin wrapper over a strip function that takes a `from` index. That function restyles each entity from that index: it sets the pen and writes the geometry code directly. It then calls `TransformFrom` with the same matrices as before: the location matrix for rear attach, or the turned location times the `x - 1.0` shift for front docking. Entities already in the target, whether from the caller or from earlier vehicles, are left alone.

There are a few edge cases. A failing full view still gets the strip drawn over whatever that vehicle left from `first` on. The truck truncates itself on failure. The default `AppendFullView` appends its temporary block whatever the result, so the strip restyles that content, much as the old code restyled the failed block. A vehicle whose room is reported as 0, such as a non-plan truck, falls back to a temporary block that is moved in. So the reserve is an estimate, and the 16-entity allowance may not hold for every strip. If it is exceeded, the block probably just grows, so it costs performance but not correctness. The caller must guarantee a flag word of 0, and the header comment has to say so. Re-looking up `FindPlaced(key)->calc` after a non-null drawing is sound because the helper returns null whenever placed or calc is missing.

Tests should pin the following. Appending into a target that already holds entities leaves those entities' pen, code and geometry unchanged. A mix of placed, unplaced and failing vehicles yields the same entities, styles and transforms as the layered path, although how `AppendLayers` orders and styles things still needs a look before that comparison can be exact. Rear-attached and front-docked strips land where they did. Hidden keys and keys without a placed calc contribute nothing.